When an access-control run inserts its row into Control_Acceso, the ID it records can belong to a row that a trigger inserted into some other table. The run should always record the ID of its own Control_Acceso row. The test for this should prove it against a trigger that inserts elsewhere.

Today the test `permitidoRegistraSuPropiaFila` only checks that `ControlAcceso("recodifica")` succeeds with no warnings, while another run starts before and after it. Nothing puts a trigger between the insert and the ID lookup. A lookup in the style of `@@IDENTITY`, which returns the last identity made on the connection, would pass that test even though it picks up a trigger's row. In the SQLite test database I add a table ECO whose AUTOINCREMENT counter is first pushed to 500 by an explicit row. I also add an AFTER INSERT trigger on Control_Acceso that writes into ECO. A wrong lookup then probably yields an ID around 501 instead of the small Control_Acceso ID.

I build all of this with one `Execute` call of several statements, placed before `ControlAcceso`. That relies on `Execute` accepting multiple statements, which still needs a look. The existing assertions stay as they are. The rest of the test probably compares `gIdControlAcceso` against the row this run actually wrote, and I should confirm that it does, so that a wrong ID makes the test fail. The PostgreSQL engine test covers the same case separately through `ConsultaIdentidad`.